When the IRC server restarts and a player rejoins a channel before the bot does, the bot finds the channel with no topic and other people already in it. It takes this to mean someone cleared the topic on purpose, so it wipes the stored map. The map should come back after a restart even when a player is back first. A topic a player clears while the bot is present should still stay cleared.

Today, when the end of NAMES arrives (366) for a channel still waiting on a topic, OnNoTopic restores the stored line only if nobody else is in the channel. Otherwise it calls topics_.SetByOther with an empty topic and saves that empty topic. Other members present plus no topic looks exactly like a deliberate clear. After a restart it is really a fresh channel that a player created. The clue is the channel's creation time, which the server gives in reply to a MODE query as 329. I will record the time of the last message received. On Disconnected I copy it into contactBeforeAway_. Then, if a map is shown and we were away, OnNoTopic queues "MODE <chan>" and sets awaitingCreation instead of forgetting.

OnCreationTime restores the map when MadeWhileAway says the creation time is at or after that last contact. The equal second counts as afresh. Otherwise it falls back to ForgetMap, which is the old clearing path moved into a helper. Two fallbacks matter: if the MODE cannot be queued, we forget the map as before, and Reset must clear the flag. Tests should check MadeWhileAway on the boundary and on malformed input, plus an end-to-end restart where a player returns first and a later clear still sticks.